After a successful GENERATE in the desktop program, the user sees only the generated counts. Nothing tells them about problems the model check can find, such as coincident nodes, zero-length elements or an unstable structure. These findings should be shown right after generation, before the user creates any file from the model.

Today MainDialog::generate returns early on a refused or cancelled run. On GenerateEnd::Done it calls showGeneratedCounts and then moves on to the save and Geometry File logic. The model check texts exist on the generation side, so the desktop program needs a view onto them. I will call a free function, showModelCheckFindings(model_, host_), declared in ui/dialogs/model_check_dialog.h. It goes right after the counts and is guarded by the same Done condition, so refusals and cancels still leave everything unchanged. A free function fits the other dialogs included here. It keeps the layout in its own file, and the dialog only needs the model and the host.

The new form needs an entry among the expected forms: a title label, a list and an OK button. Its titles should come from the shared text tables so both languages are covered. The command-line check shares the same finding texts. A test should pin down that the dialog appears only after a Done generation, and that it shows the no-findings text on a clean model.